The test mail server helper only speaks POP3, but accounts can now read an IMAP mailbox. Tests therefore have no way to reach a real IMAP server, plain or over TLS. They also cannot set up messages that another client has already seen or marked deleted. The helper should serve IMAP beside POP3 on its own free ports, accept pre-flagged messages, and let a test reach a user's mail folder, so IMAP accounts get the same end-to-end coverage.

Today the helper writes a Dovecot configuration with "protocols = pop3". It picks a free plain port and, when a certificate is given, a free POP3S port. deliver() always files a message into the user's "new" folder, so every message looks unread. I need the server to also listen for IMAP, plain on one port and IMAPS on another when TLS is on. Within the same retry loop, all the chosen ports must be distinct. The old check compared only the two POP3 ports. With up to four ports, collecting them in a set and requiring three or four distinct entries is simpler than chaining comparisons. The port-0 checks still need to cover the plain POP3 and IMAP ports. IMAP behaviour depends on flags much more than POP3 does, so deliver() gains an optional flags string of maildir letters. A null string keeps the old "new" behaviour, which leaves existing callers untouched. A non-null one puts the file in "cur" with the flags after ":2,", which means an empty but non-null string still counts as seen-by-a-client. I'm also exposing mailDir() so a test can inspect or alter a user's maildir directly.

Tests should show three things. An IMAP login works on imapPort() and on imapTlsPort() with TLS. A message delivered with "S" shows as seen, and one with "T" shows as deleted. POP3 tests still pass unchanged.